Some rule files never finish loading. If a YAML document begins with a stray comma that sits outside any flow collection, the load hangs. Examples are a file that is just ",", a comma on its own line after "---", or a comma after a closing "]" or "}". The YAML library treats that spot as an empty document and never moves past it, so loading all documents loops and the host stalls on one bad file. Such files should instead be rejected as unreadable, like any other malformed YAML. The reason should name the fault and its position.

Right now CompileRules turns the view into a string and hands it straight to YAML::LoadAll inside a try block. Any YAML::Exception becomes a single RejectedRule for the file, with the reason taken from the exception. yaml-cpp 0.7 does not throw on a document that opens with a comma outside a flow collection. It reports an empty document, does not consume the comma, and reports the same empty document again on the next call. LoadAll therefore never returns. Because of that I cannot detect the problem after LoadAll. I have to find it before calling it, with something that notices the parser is no longer advancing.

The cheapest signal is where each document starts. I plan to run a YAML::Parser over an istringstream of the text, calling HandleNextDocument with an EventHandler that ignores every event except OnDocumentStart, where it records the mark. If two documents in a row begin at the same pos, the parser is stuck. I then throw YAML::ParserException at that mark with the message "a ',' outside a flow collection". That lets the existing catch report it exactly the way it reports other parse errors, including the line from the mark. I considered patching or upgrading yaml-cpp, or looking for commas with a regex. Neither fits well: a regex would have to understand flow context, quoting and comments, and fixing the library is outside this code. Scanning twice costs one extra event pass per file, and I accept that. A valid file always advances between documents, so the check leaves it alone, and real parse errors still throw from the first pass the same way they did before.

The tests should cover a bare ",", a comma after a "---" separator that follows a valid document, and commas after a flow sequence "[a]" and a flow map "{a: b}". For each one I expect exactly one rejection, marked unreadable, with the reason containing the new message. Most importantly, each case must return at all rather than hang.